Several icons are built on the same round badge: a radial gradient shaded from a light colour to a deep one, filled into a circle and rimmed with a pen. The neutral round badge, the green check-mark close icon and the red cross delete icon each repeat that drawing code, and only the colours differ. Any change to the badge's shape, shading or rim has to be made in three places, and the copies can drift apart. The badge should be drawn in one place, with every icon looking exactly as it does today.

Right now `roundBadge`, `closeIcon` and `deleteIcon` each build the same `QRadialGradient`, centred at (12, 10) with radius 24. Each sets a light stop at 0 and a deep stop at 1, sets it as the brush, sets a 1.5-wide rim pen and fills the ellipse at (2, 2, 28, 28). The geometry is the same in all three. Only the three colours change: `kLight`/`kDeep`/`kInk` for the neutral badge, a green trio for close and a red trio for delete. That repetition is the whole problem. Nothing is broken, but the shared look lives in three copies.

I will pull the badge into one helper that takes the painter and the light, deep and rim colours, and does exactly what the copies did, in the same order. The geometry stays fixed inside it on purpose. No caller varies the centre, radius or rectangle, so passing them in would only add noise. I also considered a helper that creates the whole `QImage` plus `Drawing` and hands back the painter. That gets awkward because each icon keeps drawing onto the same `Drawing` afterwards. Taking `Drawing&` keeps each icon's canvas setup and its glyph drawing where they already are.

The detail that matters is painter state after the call. The helper leaves the gradient brush and the rim pen set, just as the inline code did. `roundBadge` then changes the font and pen before drawing its text. `closeIcon` and `deleteIcon` reset the pen to white at 3.5 before drawing the check or the cross. The brush stays the gradient in every case, exactly as before. So the state each caller relies on is the same, and no caller needs any other change. The helper has to come before `roundBadge` in the file so all three can use it without a forward declaration.

A test should render the about, close and delete icons and compare them pixel for pixel with the current output. Any shift in a stop, the centre or the rim width would show up there, and the colours at the centre and the edge would confirm the right trio reached each icon.